The source is wrapped inconsistently. Some declarations break early, well before the project's wider line limit, while others fill the line. One example is the check_auth_event declaration in the auth header. Reformat the code so wrapping follows one consistent column width across files. Nothing about behaviour should change.

Right now the check_auth_event declaration breaks after `path`. Its definition in the matching source file breaks the same way, yet other code already runs long lines out to roughly 120 columns, including the "u" tag condition in that same definition. Some code is wrapped at a narrower width than the rest. I'll reformat at the wider limit. The parameter list then packs up to `body` on the first line and continues with `header` and `now`, aligned under the opening parenthesis. The definition has to change the same way so the two still match.

The same sweep reaches parse_key_list, supervised_state, refresh_grant, handle_control_request, the nonce helpers and AccessConfig. It also puts the includes in the nonce header in sorted order. Nothing semantic moves, so I need no new test. The existing build and test suite should stay green, and a formatter check should show no further diffs.